The Python layers that re-encode categorical inputs onto a model's category coding have no way to ask the native module which dtype tags mean categorical columns, or how wide their codes are. They have to hard-code this, so it can drift from the native enum. The module should expose that mapping at import time.

In PyInit__native, after the panic exception is set up and before __all__ is registered, the module exports nothing that describes categorical column kinds. trov_arrow::ArrayDType has Cat8, Cat16, Cat32 and Cat64. Python code that re-encodes categories has to know which integer tags these are and the code width of each, and today it can only copy those values by hand. I'll add a module attribute, a dict built with Py_BuildValue that maps static_cast<int> of each Cat tag to 8, 16, 32 or 64. It is underscore-prefixed and kept out of __all__, which stays just RandomForest. Deriving the keys from the enum avoids a second hand-kept table on the Python side.

Ownership follows the __all__ pattern. PyModule_AddObject steals the reference only on success, so I release the Ref only after it succeeds and return nullptr on either failure. A test should import the module and check that the dict has exactly four entries and that each key maps to its matching bit width.